When one step of a timed sweep or hop takes too long (a slow Load, say), the steps after it are still due at their original absolute deadlines. They fire back to back with no dwell between them, so the device passes through values almost instantly, and nobody is told. A step that starts late should instead push the rest of the run back, so every value still gets roughly its full dwell. The run should also report how many steps were late, the worst lateness, and the total slip. This matters for the command line and for the instrument server.

Today SequenceCursor places step n at start_ + n * dwell, and RunSequence waits for each step's planned deadline before calling onStep. Deadlines are absolute, so the run does not drift. The downside is that when one onStep overruns, the next deadlines are already in the past. WaitUntil returns at once, and the following steps load immediately one after another. The existing test even pins that behaviour: after a 10 ms sleep in step 1 with a 3 ms dwell, steps[3].planned - steps[0].planned stays exactly 9 ms. Nothing records that it happened. The server's SweepClock walks the same cursor from its event loop, so it has the same problem.

I want the lateness handled in the cursor itself, so that both callers get it. The cursor gets a Started(actual) call. If actual exceeds the step's planned deadline by more than a tolerance, it counts the step as late, keeps the largest lateness, adds the lateness to a running slip, and moves start_ and the current step's planned time by that amount. Every later deadline then moves too. Deadlines stay absolute, measured from the moved start, so there is still no accumulating drift between slips. Rescheduling each step relative to the previous actual time would be simpler, but it would bring back drift from ordinary wake-up jitter. That is why a tolerance is needed: a tenth of the dwell, capped at 0.5 ms. Small lateness from the spin-wait does not count. With a zero dwell the tolerance is zero, so any lateness counts, which seems honest.

RunSequence must call Started right after WaitUntil and before copying the step, so onStep sees the moved planned time. It also needs to report the lateness on every exit: stopped, failed or completed. An optional out-parameter, filled by a small helper at each return but the one for an empty plan, keeps existing callers unchanged. SweepClock needs the same Started call and should reset its copy of the lateness on Start. The dsactl sweep/hop command should print a line about late steps. The server probably wants to surface it too, and that still needs a look.

The old test becomes a slip test with the same plan. The tolerance for 3 ms is 300 µs. Steps 2 and 3 must be at least the dwell minus the tolerance apart, and planned times between them a full dwell apart. There must be at least one late step, with most at least 6 ms. The slip must equal the planned span minus 9 ms.